Several source and test files have drifted from the project's formatter style. Examples are degree-sign messages with two adjacent string literals on one line, single-line case returns, and over-long calls. Reformat them so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In `param`, the three refusals for the Na-K bounds and for a reference temperature below the triple point each pass `refuse` a message split into two adjacent literals, `" ... \xB0"` and `"C."`. The split is needed so the hex escape does not swallow the following C. The formatter wants each literal on its own line once a call is broken, so I am wrapping these calls and putting each fragment on its own line. The split itself stays. Joining the two into one literal would make the escape read `\xB0C`, which changes the bytes.

The same treatment goes to the refusal table in the tests, the expected refusals in the water generator, and the keyboard-prompt cases. I am also sorting the includes and putting each case's `return` on its own line. Nothing semantic moves: the message text, the bounds checks against `t_nak_high`, `t_nak_low` and `zero_celsius_k`, and the early returns after setting `suppress` all stay the same. The existing test that checks every refusal message should still pass byte for byte. That would confirm the reformat left every refusal message string intact.